While folders load (open, drop or list file), the main window learns only that the Cancel button should be enabled, and for a dropped folder or a list file it hears "off" before the final refresh of the list. So the window cannot reliably tell when a load is running and the rows are not final yet. It needs a clear start and end of each loading action, with the end coming after the last refresh and always sent, so it can allow only cancelling in between.

Today each entry point, LoadPendingFolders, DropFolders and OpenFromListFile, calls setCancelEnabled(true) after building its Action and setCancelEnabled(false) by hand. In DropFolders and OpenFromListFile the "off" call comes before flush() and refresh(), so the window sees the end of cancelling and then a refresh of rows that were loading a moment ago. Any early exit added later would also skip the "off" call. The hook only speaks about one button, while what the window really needs is to know that loading is in progress.

The Action guard already marks the outermost load through m_depth: its constructor sets up the cache and clears cancelRequested when the depth goes from 0, and its destructor flushes and drops the cache when the outermost action ends. I tie the signal to those two points. I rename setCancelEnabled to setLoading and onCancelEnabled to onLoadingChanged, and I rewrite the header comment to say that while a load runs only cancelling makes sense. I then drop the manual calls. Nested actions cause no extra toggles. The end is sent from the destructor, after the flush and after any refresh inside the action's scope, and it is sent on every way out. The new LoadController listens to this hook, records m_loading, and emits loadingChanged.

The tests should pin the order "loading on", "refresh", "loading off" for pending folders, dropped folders and list files. If the list-file dialog is cancelled, the load returns before any Action exists, so it must emit nothing. The existing check that the event count stays at 3 covers that. cancelRequested must still read false after a load.